The test helper that kills the server with SIGKILL and waits for the process to stop running is flaky. After it returns, a test can still connect to the server's port and gets cut off with error 2013, when it expects a clean refusal. The kill helper should return only once the server truly stops answering on its port, so tests that check "server is down" behave deterministically.

Today the kill helper sends SIGKILL and polls `Running(pid)` in 10 ms steps, up to 1000 times, until /proc says the process is gone or a zombie. Then it removes mysqld.pid. The trouble is that the zombie state is reached by the first thread. The other threads are still being torn down, and the listening socket is only closed when the last of them goes. In that window the kernel still completes the TCP handshake on the port, and the client then sees the connection dropped (2013) rather than refused. So "not running" per /proc does not mean "not listening".

I could look at per-thread state under /proc/pid/task. But what the tests actually care about is whether a connect succeeds, so I probe that directly. I add a small `Accepts(port)` helper: it opens a TCP socket with SOCK_CLOEXEC, connects to loopback on the port, closes the socket, and reports whether the connect returned 0. The port comes from the "port" file in the server dir, the same one the existing code reads. After the Running loop, I poll `Accepts` with the same 10 ms and 1000-iteration bounds, then assert it is false. A socket() failure counts as not accepting. The loop needs the arpa/inet, netinet/in and sys/socket headers. A test should check that right after the kill, a client connect is refused rather than reset.